When the video metadata provider is down, every add still waits on it, so users see slow adds during an outage. After a run of consecutive failures, adds should answer right away with the fallback title ("YouTube video <id>") and have the real title filled in later in the background. Once the provider succeeds again, adds should go back to asking it directly.

As I understand it, an add probably asks the metadata provider inline for each new video and falls back to the "YouTube video <id>" title only when that lookup fails. Any retry policy then runs inside the request, so during an outage every add pays the full failure cost even though the answer is the same fallback each time. I want a breaker keyed on consecutive provider failures, configured through ServiceConfig's metadataRetry. Once the threshold is reached, adds skip the provider and hand the video to the background worker, which retries and writes the title later. The worker's first success closes the breaker, so adds ask inline again. I prefer this to shortening the inline timeout, which would still cost every add something and would drop titles the worker can recover.

The test should pin down several things. Each failing add makes exactly one provider call, so retries do not happen inline. Three failures open the breaker. The next add returns the fallback without asking, even though that id would have resolved. Its title later shows up through a client sync. After that success, an add gets the real title directly. I still need to check how the worker schedules retries so the background fill fits within QTRY's wait.